When a run is made or taken back in another window of the program, a window that was already open does not notice. Its Ctrl+Z (undo) stays disabled even though there is now a run to take back. It should catch up as soon as that window becomes active again.

As things stand, the enabled state of undoAction only changes when this window itself does something, so it reflects whatever was true the last time this window acted. Runs are probably recorded in a history that every window can see through session_.undoAvailable(). If another window adds to that history or takes a run back, this window's action goes stale. Polling with a timer, or having windows message each other, would be heavier than needed. The user can only press Ctrl+Z in the window that has focus, so refreshing the state when the window gains activation is enough. I'll override changeEvent, let QWidget handle the event first, and on ActivationChange, if isActiveWindow(), set undoAction's enabled state from session_.undoAvailable(). Checking isActiveWindow() skips deactivation, where nothing needs refreshing. The override also needs declaring in the header.

The test should open the window with undo disabled and perform a run through the runOver helper as if it came from elsewhere. Because that run is made outside this window, I'm assuming the window's own code leaves undo disabled at that point, which is exactly the stale state. The test then triggers runHistoryAction, activates the window, and waits with QTest::qWaitForWindowActive. Finally it expects undo to be enabled. That needs the QTest include.